Drawing a filled-style chart wheel with supersampling at factor 4 is slow, because far more pixels are written and averaged than the final picture needs. It should render faster and look exactly the same, including every averaged pixel value after scaling down.

Today the background fills the whole device rect, including the middle that an opaque disc covers later. Each style-2 disc in `drawDiscs` is filled solid even though the next, smaller disc covers most of it. So at factor 4 most pixels are written several times before `averageBlocks` reduces each block. I plan three changes. `paintBackground` will leave out a hole the size of the covering disc. It only does this for style 2, at `printingLevel` 0, and the hole is kept 3 device pixels smaller. Each disc but the smallest becomes a ring that stops a pen width plus 4 units inside the next disc, so no seams appear. When printing, the full discs stay. The gradient becomes a `QLinearGradient` so it can fill a path. The downsample at factor 4 probably gets an SSE2 path, hence the `emmintrin.h` include.

A faster average is easy to get subtly wrong, so I want a test for 16-pixel blocks like the existing one for factor 2. It needs three blocks across a 12×4 image, with odd pixels at opposite corners of the first block and one inside the third block. It should check that each channel is summed separately and shifted right by 4 with no rounding. It should also check that a plain block comes out unchanged.